The history add-on is tied to the main window: it takes a WindWindow and a WindInput and records whatever that window accepts. Recording, sharing and alarms should instead all follow one shared stream of wind readings, independent of the window, so that each add-on can be built and tested on its own. The add-ons should also start in one uniform way, each reporting its own settings problems.

Today HistoryAddOn's constructor takes the WindWindow, the settings and an optional WindInput. When no input is given it builds its own WindInput from the settings, so a second input can exist beside the one main creates. It then hooks the recorder to the window, passing a lambda that asks the input for the recorded source of a port. The window serves as the parent for error messages and the menu action, and startDataLog returns nothing, so any problem in the data log settings cannot be reported. The cause is that WindWindow carries the samples and WindInput the source description, so every add-on has to reach into them.

I am moving the readings into a feed that main owns and hands to each add-on. The constructor becomes (settings, feed, mainWindow). The recorder connects to the feed alone, and the window is needed only as a QWidget, for the problem message box and for addWindHistoryAction. startDataLog turns into start(), which returns the QStringList from startDataLogFromSettings so main can collect problems from every add-on the same way. With this, the fallback WindInput and the recordedSource lambda go away. The RecordedSource struct probably moves into the feed code. connectRecorder and startDataLogFromSettings need matching signature changes. A test should drive a feed by hand and check that the recorder picks up the readings and source without any WindWindow, and that start() passes a bad-setting message through.